When two characters touch in the pass where characters are checked against each other, the touch can kill one of them, and the item it drops can move the other at once, for example by warping it upward. Characters later in the lists should then be checked against where the moved character stands now, not where it stood when the pass began. The pass of items against shots already keeps this promise and has a test for it. The pass of characters against each other needs the same promise pinned down, because its candidate search now works from boxes and a stale box could miss a real touch or report a false one.

The pass of characters against each other now looks up its partners through a broad phase. It walks a layer list and gives the characters whose boxes meet a query box. From the hit index tests, the query box is probably asked for through a callback each time, and after an invalidation inside a walk the list is read again from after the last character given. That is the mechanism that should make a character moved mid-walk meet the later characters at its new position. Nothing checks it end to end for characters, though; the existing scene-level test covers only an object moved by an item inside the shot pass. I would rather pin the behaviour with a full-frame scenario than trust the unit tests of the index alone. Deferring item effects until after the pass is not an option, because the shot test already fixes the order as "moved at once".

The scenario is this. The hero is on layer 2 with power 1, and the victim is on layer 3 with 1 HP at the same spot, so the first touch kills it. The warp item placed into the stage moves the hero 20 half blocks up, which the test expects to be 320 dots. A flying character on layer 3 waits ten cells above, placed after the victim so it comes later in that list. Flying keeps it from falling before the pass runs. I turn off on-screen-only hits and the banners, set speed level 1, and enclose the grid so one frame is deterministic. I find the flyer by its flying flag in g_lChara.

The test has to show two things. The hero's Y moves by 320 within one dot in a single frame, which proves the warp fired inside that frame. The flyer's touch events, key 4, then name exactly one partner, the hero. A stale box would give no partner, and a double visit would give two, so comparing against a one-element vector catches both cases.